The start-up benchmark's idle report records only when the program went idle. It says nothing about which Qt platform plugin ran, whether Wayland, X11 or offscreen. A timing can't be read correctly without knowing which backend produced it, so each report should also name the platform it ran on.

The preloaded probe waits until a top-level window is exposed and the event loop is about to wait for input. ReportIdle then reads CLOCK_MONOTONIC and writes that single nanosecond figure to the file named by TARNWICK_BENCH_IDLE_REPORT. Nothing records whether Qt loaded a Wayland, xcb or offscreen plugin, and start-up cost depends a lot on that. The package is probably going to recommend qt6-wayland, so the plugin in use can now differ from machine to machine. I could set QT_QPA_PLATFORM from the harness, but that forces one backend instead of observing the real one. Asking QGuiApplication::platformName() at report time gives the plugin that actually loaded, and the application object certainly exists once a window has been exposed.

I'll put the name on the same line after the timestamp, separated by a space, and pass it through qPrintable. Whatever parses the report probably reads only one integer today, so the reader needs a look. A test should check that the report holds an integer followed by a non-empty platform name. The header comment needs updating too.